When a saved file of points is opened, by dropping it on the window or from the recent files, it shows as an oscilloscope sweep instead of in a point graph. It should appear plotted against the channel that was on the horizontal axis. Image and clipboard exports should match what the screen shows.

In DrawGraphOn, which draws the graph onto another paint device for the exports, the point graph is chosen only when PointMode is set and ShownFile is empty. Anything else goes to OscGraph. So an opened file of points never reaches a point graph, and the live PointGraph could not stand in for it anyway, because the user's own points have to stay untouched. Opening such a file will now build a separate point graph held with the shown file. A single accessor will answer which point graph is on screen: the shown file's own point graph when a file is open (possibly none), otherwise PointGraph in point mode, otherwise nothing. DrawGraphOn, the paint handler, DescribeGraph and the readout all need to call that accessor rather than each repeating the condition. In DrawGraphOn I paint through the returned pointer both times, once onto the export canvas and once again onto the screen canvas so the cursors keep the screen's layout.

There are edge cases. An opened file with fewer than two channels has no separate graph, so it should fall back to the oscilloscope path. Leaving the file has to drop its point graph. A test should save points with channel 1 as abscissa and drop the file. It should then check that the shown graph differs from PointGraph, has the same abscissa, count and values, and places a mark at the expected pixel. It should also check that the readout names V1 and V0, and that the shown point graph is gone after leaving the file.